Thin neat lines scanned at low resolution put the corners in the wrong place when a filled border or a tick lies close outside the line. Blur can make a 1 px line a dip about three times as wide, measured at its half-depth edges. Where the outer edge is hidden, the line's centre is then placed much too near its inner edge. The reported drawn width also comes out too small. I want the centres of such lines placed correctly, and the drawn width reported as the line's own, so corner accuracy holds on low-resolution scans.

Today a crossing whose outer edge is hidden gets its centre by stepping half a width beyond its inner edge, and that width is the drawn width from `DrawnWidth`. `DrawnWidth` divides a profile's integrated darkness by the depth from paper to solid ink. For a sharp line the two measures agree. The edges, though, are found half-way down the dip. For a line blurred well beyond its own width, those half-way points sit far outside the drawn edges, about three times the drawn width apart. Stepping half the drawn width from the inner edge therefore lands short of the true centre.

The quantity the centre placement needs is the width between the half-way edges themselves. Edge-to-edge width is measured in the same terms as the inner edge, and the blur widens it by as much on either side. So half of it from the inner edge is the centre, whatever the blur. I could instead correct the drawn width by some factor, but that factor depends on blur and resolution. Measuring edge to edge on the profiles where both edges show avoids guessing it.

So I am adding `EdgeToEdgeWidth`. It takes the median of |outer − inner| over crossings that have an outer edge. When lines are chosen, it counts only crossings whose centre is within `kSupportDistance` of the chosen line for that stretch's side and end. It returns nothing below `kMinimumProfiles` such crossings. `DrawnWidth` already does this chosen-line filter inline, so I am factoring it into a shared `OnChosenLine` helper. That helper dereferences `outerEdge`, so both callers must test for the outer edge first; they do. `DrawnWidth` stays the reported drawn width.

The header comment for `StretchLines` has to say its width argument is now the edge-to-edge width. Its callers, and probably `FitNearCorner`'s, need a look so they pass this value instead of the drawn width. Separately, the line profile code should take paper and darkness from the line's half towards the map and double it. The border beyond may lie inside the blur, which made the old area too small. As a result, the comment in `DrawnWidth` about discarding non-positive areas now concerns a road close inside rather than the border outside. The comment above the centre logic also needs rewriting to explain the edge-to-edge reasoning.

Tests should pin down several things. On a blurred 1 px line with a border close outside, the midpoint of the edges is the true centre, and the edges lie more than 2.5 px apart. On that same profile, area over depth still recovers about 1 px. End to end, synthetic low-resolution scans with thin lines and a filled border should find their corners within tolerance and report the line's own drawn width.